The Hot-Cold page of the statistics window is supposed to chart a hits column when the user double-clicks it, as its "Double Click Show Chart" tooltip promises. Nothing currently checks this. Regressions could go unnoticed: charting the trailing "Next Drawing" row, charting a group column, or losing the page's grid layout. The wanted outcome is pinned behaviour. A hits column opens a titled chart of the drawings only, and a group column charts nothing.

The existing tests open pages through StatisticsRun and check the chart command, but the Hot-Cold page's own charting path is not exercised. With 40 drawings, that page's table has 31 rows, and the last row is the "Next Drawing" forecast rather than a drawing. The chart built from a hits column must leave that row out, so it should have 30 points. I also want the page's grid settings checked at the same time: the wide group column (width 270), no frozen columns, and the tooltip. A change to the page's setup would probably disturb those along with the chart.

I test both entry points. First I select a group column (column 2) and press the insert-image button. No dialog named "hotcoldChartWindow" should appear, because a group column has nothing to chart. Then I select a hits column (column 5) and send a real double-click to the grid viewport at that cell's centre, instead of calling a handler directly, so the event wiring is covered too. The dialog must exist, and its StatisticChart must carry the title "Hot-Cold (Hot_Hits)" and exactly 30 points.